Texture output kinds are passed around as bare numbers 0–4, with their meaning written only in a header comment. The converter table keeps its own private copy of those numbers, and other callers pass literal 0s. The kinds should have one shared, named definition so these places can't drift apart.

Today TextureFormatSupports takes a uint8_t kind, and the only record of what the values mean is a comment: 0 any converter, 1 DDS, 2 CRN, 3 KTX, 4 PVR. The format table lists kinds as literals, such as Kinds({0, 3, 4}). The function rejects anything above 4 with a bare 4. The converter rows define their own kDds/kCrn/kKtx/kPvr constants, and the unconverted-texture report passes a literal 0. Nothing ties these together, so a renumbering or a new kind would have to be hunted down by hand.

I'll put a plain uint8_t enum in the header next to the function, with the same values 0–4, and leave the parameter as uint8_t. That way ConverterRow::textureKind and the non-texture rows that pass 0 keep working, and the bit shifts in the format table need no casts. An enum class would force those casts, so I'm not using it.

Then I'll change the callers:
- the table rows,
- the `kind > 4` guard, which compares against the PVR value,
- Converters.cpp, which drops its local constants and includes the header,
- the report's 0, which becomes the any-output name.

A test should confirm that behaviour doesn't change: format 21 supports PVR but not DDS, and a kind of 5 returns false.